On the printed measurement page, some map texts can run past the box they belong in. This affects the map title above each map, the colour-legend labels and the unit caption ("msec" or "db") above the legend bar. When they do, they spill over neighbouring graphics or the page frame. Each text should stay inside its box. It should shrink or be shortened where needed and be drawn as before when it already fits. The page should print cleanly whatever the labels or page size.

In the map-drawing code, DrawMap and DrawLegend call cv.DrawText directly. They draw the map title into the band above the map, each legend field's label, and the "msec"/"db" caption above the legend bar. Every call uses kSingleLine, and light legend fields also set kNoClip. Nothing stops a string wider than its rectangle from running past it, and with kNoClip nothing is clipped either. The same issue is being fixed across the page. The statistics, user block and protocol list move to a shared fitting helper in view/TextFit.h, with DrawTextWithin for rectangles and TextOutWithin for points with a right limit. These map texts all have a rectangle, so DrawTextWithin is the natural fit. I pass the existing flags through unchanged rather than adding ad-hoc width checks here. That keeps one fitting policy for the whole page.

Edge cases: the legend label in a light field keeps kNoClip. The helper therefore has to respect the rectangle's width on its own and not depend on clipping. Texts that already fit must come out identical, so existing layout tests stay valid. From the protocol test, a too-wide text apparently ends in an ellipsis and may get a smaller font. A test for the maps should record the drawing on a canvas and pin two things. First, a long map title ends inside its band. Second, short legend labels and the unit caption keep their normal font and text.